Publishing re-reads every document, decodes it, expands its TQ tags, converts its line ends to the chosen mode and encodes it again into a fresh copy. Most documents hold no TQ tag and already use the mode's line ends, so this work only reproduces the same bytes and slows publishing for nothing. Such documents should go up straight from their own file, while the run's progress and log still account for them.

Right now `expandedCopy` reads the whole file, saves `original` and `wasEmpty`, and hands the bytes to `platform::decodeTextConsuming`. Every document then goes through the decode, expand and encode steps, even when the result would match the input byte for byte. I want a cheap check on the raw bytes first. I'll make it a static `KeepsItsBytes(QByteArrayView, int mode)` in the class so it can be tested on its own, with `QByteArrayView` included in the header. When it passes, `expandedCopy` returns `source` itself instead of a copy path. I still call `setRunProgress(m_processed - 2.0 / 3.0)` and log "...Scanning" with the line kept open, probably so the progress bar and log stay in step with the full path. That full path's later steps, and every caller of `expandedCopy`, still need a look: if any caller treats the returned path as a temporary it may delete, it must not do that to `source`.

The check works only on bytes, so it must turn down anything whose bytes aren't ASCII for ASCII text. A UTF-16 BOM, `FF FE` or `FE FF`, rejects at once. For tags, I scan each `<` for "tq" in either case followed by a space, staying inside the buffer. Line ends depend on the mode. Mode 1 (LF) wants no CR. Mode 2 (CR) wants no LF. Mode 0 (CR LF) wants every CR followed by an LF, including a CR that is the last byte, and equal counts of CR and LF so no bare LF is left. An empty file passes every mode. Tests should pin down each mode with lone CRs, lone LFs and a trailing CR, plus both BOMs, "<TQ " and "<tq " in mixed case, a tag cut off at the buffer's end, and the empty case.